Expanding an archive does nothing else until every folder in it has been created. All folders are made one after another on a single thread, and only then do the workers start writing files. On archives with many folders this serial step is a long stretch at the start that uses one core. Files whose folders already exist should be written while the later folders are still being made. The outcome must stay the same: each file lands only after its folders exist, the error reported on failure is the same, and nothing hangs.

Today `ExpandInto` opens the root and calls `MakeFolders` over the whole plan. Only when that returns does it build the `Expansion` and start the pool. `MakeFolders` walks `plan.entries` in archive order and creates each folder before the entries it holds. Meanwhile the batches in `plan.batches` wait, even the first ones, whose folders were finished long before the walk ends. The order is correct, but it makes the whole folder pass pure overhead in front of the parallel part.

My plan is to start the workers first and let the calling thread make the folders. `MakeFolders` publishes how far it has got through a new counter, `foldersFor`, in `Expansion`. I raise it with a small `RaiseTo` helper that only moves the count upward and calls `notify_all`. I raise it from the for-loop's step expression, so entries that hit `continue` (Skip entries and files) advance it too. Before `ExpandBatch`, `Work` waits on the atomic until the count reaches `batch.end`. Gating on the whole batch, not per entry, leaves `ExpandBatch` untouched. I looked at letting workers create missing parents themselves. That would repeat the checks and ordering `MakeFolders` relies on, and put several threads on the same directories. Splitting the folder pass per batch would break archive order, so one ordered walk on one thread stays.

Failure is the hard part. If a folder fails, its count is never raised, and any worker waiting on it would sleep forever. So `Expansion::Fail` also raises `foldersFor` to `SIZE_MAX`, and after waking `Work` checks `x.failed` and returns. Going the other way, `MakeFolders` takes `x.failed` as a stop flag, so it quits early once a worker fails. It now reports the index it failed at, and I pass that to `x.Fail`. That way the existing `errorAt` rule, earliest entry wins, still picks between a folder error and a file error. Workers only run batches below the count, so their errors come from earlier entries, as in the serial order. The folder error used to go straight into `res.error`. Now it reaches the result through `x.error`.

Other edge cases. With `count` at zero there is no pool and no `Work` call, but the folders are still made. With one worker, `Work(x, 0)` runs only after every folder exists, which is the old behaviour. Calling `notify_all` on every entry costs something. I accept it for simplicity and may later batch it if it shows up in profiles. Atomic wait and notify need C++20, which the build probably uses already; worth a check. The `written` count from `MakeFolders` stays a local. I still need to check that it is added to the result the same way as before.

While I am on startup cost, two allocations touch more memory than needed. The string arena zero-fills each 1 MiB block through `make_unique<char[]>`, although only written bytes are ever read, so I allocate it uninitialised. The reader grows its buffer to a full `kPiece` even when only a few hundred bytes remain. It should size to the smaller of what is left and `kPiece`.

Tests should compare the tree from a deep, many-folder archive at several worker counts against the serial result. They should make a folder step fail mid-plan, for example with a file standing where a folder must go. There the expansion must finish without hanging and report the same error as before. A failure inside an early batch should stop the folder walk and still report that earlier entry. Empty archives and a single worker need a run each.